The DATEV writer settings are built without the company's own VAT ID, so the EXTF export cannot see it. Every place that builds these settings should pass the VAT ID from the Wawi info. The golden-file tests should then produce the same files the real export does.

Today CurrentWriterSettings in the golden-file test support builds TDATEVWriterSettings::From from the DATEV and JTL settings, the edition switches and the flags only. The company's VAT ID is carried in the Wawi info, which ProcessWawiInfo() returns, so From is widened to take CompanyVATID. Every caller then has to pass it: the DATEV batch writer, the EXTF export benchmark and this test helper. Each of them includes erp/COMJTL.h to reach ProcessWawiInfo. I pass it in explicitly rather than letting From look up the process-wide info itself. That keeps the settings a pure conversion from their inputs, and a test could hand in a chosen ID.

If the helper were left out, the golden tests would fail to compile or drift away from production settings. Where no VAT ID is configured, the value is probably empty, and that case still needs a look in the writer. A test should pin down that the ID reaches the settings. It should also check that the golden output is unchanged when the ID is empty.